When I open a recent music file that has several tracks and then cancel the import dialog, the file disappears from the recent files list. Cancelling is my choice, not a sign that the file is broken. The entry should stay, and only files that really fail to open should be dropped.

Right now MusicImporter::open returns OpenedAs::Failed when the chooser is declined. It returns the same value for a real failure. CZolvaApp::OpenDocumentFile only sees a null document, so it treats every null as "no longer opens" and calls recent.remove(path). The app cannot tell a cancel from a failure. I could add a new OpenedAs value, but that result probably passes through the documents layer, and every caller that switches on it would need a look. Instead, the importer can record a flag when the chooser is declined. The app reads that flag once, through a takeCancelled() that resets it with std::exchange, the same take-once pattern as takeStatus(). This needs <utility>.

The app must read the flag whenever it checks, even when a document did open, so a stale flag never carries over to a later failure. It also has to guard against m_importer being null. A test should open a multi-track file, close it, cancel the dialog on reopen, and check that the path is still first in the recent list. Then it should accept on a second reopen.